Importing a vCard file into a network account is refused today with a warning that network accounts cannot import cards yet. Users want the import to work there too. Each card should reach the server, with one progress for the whole run and a summary at the end, not a dialog per card.

Right now importvCard stops at once for a network account, because each card needs the server's answer. The runner's only way to send a change is sendChange. For every change it opens the window-modal "connecting" QProgressDialog, and it handles failures through reportFailure, which shows a box. An import runs many changes, so that would mean a dialog and possibly an error box per card. I give the runner a second entry point for callers that tally outcomes themselves. It shows no connecting dialog, does not go through reportFailure on a failure, logs the failure under lcNet, and hands every result, failures included, to done. Both public calls go through one private change() with a quiet flag, and connectToServer takes that flag to skip building m_progress. I add an entry point instead of changing sendChange, so the existing callers keep their boxes.

On the widget side, the whole file is read before anything is sent, so a file that fails to read sends nothing and the total is known up front. The revision is checked once. The import's own progress dialog should not be modal, because setValue would otherwise spin the event loop inside the runner's continuation. A busy runner should block starting an import. Tests should cover a server that accepts, one that refuses, and one that goes away mid-import. They should check which contacts the server added and that no per-card box appears.